In the Compare Results window the "Union" tab is hidden when no union was asked for, yet Ctrl+Tab still lands on it. The bar and the page then disagree, a step can show nothing, and screen readers announce a tab that isn't there. Ctrl+Tab should go only through the tabs the user can see, in bar order, and come back round to the first. Each step should show that tab's own page. This must hold both with and without a union. It matters for keyboard and screen-reader users, who cannot see that they have been sent to a phantom tab.

Today the results window adds all five pages to PageControl1, Union included, and then hides the union's tab with setTabVisible(false). A hidden tab is still a tab of the QTabWidget, so Ctrl+Tab can step onto it and accessibility still reports it. The existing SaveDialogConfiguration test pins exactly that state: it expects isTabVisible to be false for TabSheet4's index. The fix in the form keeps TabSheet4 out of the bar until there is a union. It is parented to the window and hidden instead. Hiding harder would not help, because anything left in the QTabWidget stays reachable.

That fix changes what this test file must expect. indexOf(TabSheet4) on a fresh results window is now -1, and SaveDialogConfiguration should assert that rather than tab visibility. Otherwise it would look up index -1 and test nothing meaningful.

I also want a test that drives the keyboard. I'll run it twice, with CalculateUnionofLists1 off and on, and compare two lists each time. First I check the tab texts: the four fixed titles, plus "Union" at the end only when asked for. Then I activate the window, wait for it to be active, and put focus in ListViewCommon. From there I send Ctrl+Tab to whatever widget has focus, once per tab. After each press the current index must be valid, and the tab bar's index must match the widget's. The current page must also be visible, which catches a bar that moved while the page did not. Going round the full count should visit tabs 2..n and end back on the first, so the expected order is the title list with its first entry moved to the end.

A few details need care. The results window is WA_DeleteOnClose. Between the two runs I'll close it and flush DeferredDelete, so it is gone before the second run, whose window could take the freed address and confuse the lookup that returns the results window. keyClick goes to QApplication::focusWidget() and the test uses tabBar(), so it needs the QApplication and QTabBar includes. Whether a union adds its tab at the end when compare() runs still needs a look in the form. The test assumes it does.